Importing several games at once, by dropping a set of files, sending a list of items or running the folder search, is slow on a large library because library.json is written again after every game. A failed write can also leave half a batch added. A batch should write the library once, and it should be added whole or not at all.

Today App::import_paths calls Library::import_path once for each path and collects the results. As I read it, every import that adds a game saves the entries on its own, so a batch costs its size times the library's size. If library.json can't be written partway through, some games stay added and others don't. The duplicate check through find is probably a linear search too. I want an ImportBatch inside Library that takes each game in turn, copies it into roms as it comes, and writes library.json once in finish. I'd rather not just add a flag that skips the save, because all-or-nothing behaviour needs the batch to remember what it added so it can roll back. The batch will keep a map from each id to its first entry. import, import_path, import_many and scan_folder all route through it, with a private search walk feeding it, and the App calls the new Library::import_paths.

There are edge cases. A game given twice in one batch must come back as AlreadyOnShelf and point at the first copy's entry. A path that can't be read still fails on its own, with a "can't read" message. If the final write fails, every result becomes Failed with "can't add <name> to the library: <error>", using each item's own name. The new entries are dropped and their copies are deleted from roms. The test should block library.json with a directory and check exactly that. Then it clears the directory and checks that the reloaded library matches what is in memory.